The shared result-code header exports an "invalid handle" code that production only returns when a key path has no recognisable root. The name suggests closed handles or deleted keys, which the production layer never detects. The error for malformed paths should be named for what it means. Callers must still see the same numeric result.

Today setStringValue, deleteValue and deleteKeyUnflushed parse the path with parseKeyPath. When that gives RegRoot::None, they return kRegInvalidHandle from the shared header. The value, 6, is right, because Win32 answers that way for a null root key. The name is wrong, though: it describes a closed handle or a key that was deleted under you. Only the test fakes model that case, so the constant belongs with them in qob::test. I will not invent a new public code, and I will not map malformed paths to kRegNotFound, because that changes what callers get. Instead I give this file a private constant with the same value and a comment explaining why. The check for an empty path in deleteKeyUnflushed still returns kRegAccessDenied.

Dropping the constant from the header will break any other code that still uses it, so each such use needs a look. Tests should check that a rootless path yields 6 from all three operations, and that test code now takes the invalid-handle code from its own namespace.